Layer tracks have no events of their own and play their parent track's events. The render code reads only a track's own data. A layer track therefore doesn't mark its channel as having notes, and its note-offs are skipped when the render stop point is worked out. Layer tracks should be treated as playing their parent's notes in both places.

Right now RenderStart_Common marks ChannelHasNoteData for a track only when tr.Data is non-empty and contains an evNoteOn. StartMidiFile does the same check. StartRenderLoop looks up note-off times through Tracks[e.Track].Data. A layer track has empty Data and a ParentTrack in range. The event-list builder already resolves this through a file-local TrackEvents helper, which falls back to the parent's Data. The channel and stop-time code never got that fallback, so a layer's channel looks silent and its ENr indexes into an empty vector, which the bounds check then skips.

Copying the fallback into each caller would duplicate it, so I'll move TrackEvents into TRender as a static member. I'll also add a static HasNoteOn that runs the any_of over the resolved events. Then RenderStart_Common, StartMidiFile and StartRenderLoop all use them, and the explicit empty() checks go away because HasNoteOn covers them. A ParentTrack outside 1..kMaxTracks still falls back to the track's own (empty) data.

Tests should cover a layer on its own channel with SeparateChannels on, and check that the channel is flagged and gets a file. They should also cover a layer note whose note-off lies past StopTick and check that it extends the stop time.